Several files each carry their own little-endian byte helpers. The bitmap writer has Put16/Put32 for the BMP header, and the record-header converter has a Rd16 reader. They are all doing the same job with slightly different signatures. That makes the byte-order logic harder to audit and easy to get subtly wrong in one place. I'd like a single shared set of little-endian read/write routines that every file uses. The BMP header bytes written must stay exactly as they are today, and old-header conversion must stay exactly as it is.

In the bitmap code, BmpHeader builds a 54-byte vector and fills its fields through two file-local helpers. Put32 writes four bytes low-first at an offset into the vector, and Put16 writes two. The fields are file size, pixel offset 54, info-header size 40, width, height (positive, so bottom-up), planes 1, 24 bits per pixel, and image size. The record-header converter has its own Rd16 for the reverse direction. There are two hand-rolled copies of the same byte-order logic, and probably more elsewhere in the project that still need a look.

I want the bitmap file to include the shared platform/core/le_bytes.h and call PutLeU32 and PutLeU16 on a byte pointer, &b[offset], instead of passing the vector and an index. Taking a raw pointer lets the same routine serve vectors, fixed arrays and mapped blocks alike. The header converter can likewise use LeU16 in place of Rd16, and the new sample-converter file already reads its SEG-D mantissas with LeU16. Keeping a vector-and-index overload would only duplicate the pointer form.

The offsets and values have to carry over unchanged: 2, 10, 14, 18, 22, 34 for the 32-bit fields, and 26, 28 for the 16-bit ones. The vector is sized 54 before any write, so every pointer stays in bounds, including the four-byte write at offset 34. A test should pin the exact 54 header bytes for a small odd-width image, so that row padding shows up in the size fields. It should also pin the 16-bit round-trip of a value with the high bit set through LeU16, since RdI16 casts that result to signed.